The today panel builds its schedule from the place's fixed time-zone offset plus our own summer-time rules, and it works out when "today" ends by assuming every local day is 24 hours long. On days when the clocks change, the panel can roll over to the next day at the wrong moment, and the countdown and next-prayer choice can be off by the shift. The schedule should follow the place's real clock, so that day boundaries, the next prayer and the countdown are right on transition days too. If a place's zone cannot be read, the panel should say why instead of showing wrong times.

Right now `todaySchedule` takes a broken-down `UtcTime` and turns it into a Julian day with `julianDayOfUtc`. It finds the local date with `currentLocalTime(location, now)`. It sets the day's end to the creation moment plus one day, minus the local time of day as a fraction of `kTwoPi`. The prayer times come from `computeDayTimes` as radian times of day, shifted in place by `applySummerTime`. The next prayer comes from `FindNextPrayer` through out-parameters. Its moment is rebuilt in `julianDayUtOf` from `location.timeZone` and `summerTimeMinutes` for that date. `isCurrent` and `secondsUntilNext` then compare and subtract these Julian-day doubles.

The fault is in the arithmetic. "Made plus one day minus time of day" is local midnight only when the local day has 24 hours. On a summer-time change day it has more or fewer, so `dayEndJulianDayUt` lands before or after the real midnight, and `isCurrent` keeps or drops the schedule at the wrong moment. The offset used for the next prayer's instant also comes from our own rule table rather than the place's actual zone. The seconds count is a floating difference of Julian days scaled by `kSecondsPerDay`, so it carries rounding.

I would rather have the place's zone answer these questions directly than patch the 24-hour assumption with a summer-minutes correction. That correction would just add another hand-made offset computation. So `todaySchedule` should take a `Zone` and an `Instant`. The local date comes from `currentLocalTime(zone, now)`, and the day's end is `zone.startOfDay` of the following date. The day's prayers and the next prayer should come as instants from the zone-aware helpers in the prayer module, with an optional result replacing the status code and out-parameters. Once instants compare directly, `julianDayOfUtc`, `julianDayUtOf` and `kMinutesPerDay` are no longer needed. `secondsUntilNext` becomes a duration difference, probably in whole seconds. The `hijriFromDate` call stays as it is.

Some cases need care. With no next prayer, `nextSlot` stays negative: `isCurrent` then depends only on the made/day-end window, and the countdown gives 0. "Tomorrow" now means the next prayer falls at or after the day's end, instead of comparing Julian day numbers of dates. A slot can carry a marker instead of a time, so the panel's formatting has to handle a row's status as well as its time. The panel's bold highlight can no longer rely on `nextIsTomorrow`. It should compare the row's instant with `nextAt`, so tomorrow's prayer in the same slot is not marked.

Callers have to change along with this. The panel needs to look up the place's zone, stop its timer and show an error when the lookup fails, and read `clock_.now()`. `scheduleTimeText` must take a row time. The chart constructor gains a zone. I still need to check other users of `julianDayOfUtc` and of `UtcTime` before removing them. Tests should pin down that on a spring-forward and a fall-back day `dayEnd` equals the next local midnight, not 24 hours on. They should also check that `isCurrent` turns false exactly at `nextAt` and at `dayEnd`, that `nextIsTomorrow` is set after the last prayer of the day, and that `secondsUntilNext` is exact.